When the dependency registry is cleared, it closes its owners in whatever order its entry map happens to iterate. That order is arbitrary. An owner can therefore be closed while something registered after it, and possibly relying on it, is still live. Closing should run in reverse registration order, so teardown is predictable and later registrations are closed first.

Right now clear() moves m_entries into a local map, empties the member, and loops over the map calling onClose() on each entry's base. The comment says owners don't depend on each other's destructors. Shutdown work, such as stopping the core and destroying the tray and window, is probably starting to build owners that do depend on one another. So the map's iteration order is no longer good enough. I need an ordered record of registration next to the map. I assume m_order is a sequence of types appended at registration; registration still needs a look to make sure it pushes onto m_order.

In clear() I take both containers, reset the members, and walk the order in reverse. For each type I look up its entry, move it out of the map, erase it, and then call onClose(). Moving the members out first keeps re-entrant registration or clear() calls from touching the sets being torn down. A type listed in m_order with no entry is skipped. Entries with a null base are still skipped. Unregistration should also take the type out of m_order, or it should at least be harmless if it doesn't. A test should register A, then B, then C, and assert that onClose runs C, B, A. It should also check that a clear() followed by re-registration starts with a fresh order.